The "Word N" and "Word N of M" counter text is built from hard-coded English pieces. It cannot be translated, so a localized game still shows English words around the numbers. It should go through the translation system as whole phrases, the way other user-facing text does.

Today numberText prefixes "Word " to the thousands-formatted number_. When ofList is set, it appends " of " and the count. That count is count() when difficulty_ is Any or fitting_ is zero, and fitting_ otherwise. Joining fragments like this leaves nothing for translators to work with. Even if each piece were wrapped separately, word order could not change, and some languages need the number before the noun or a different connective. So I'll use QCoreApplication::translate in a "WordSource" context with two complete patterns, "Word %1" and "Word %1 of %2". For the pair I'll use the two-argument arg overload so the numbers fill placeholders rather than being concatenated. I'll return early for the non-list case, which skips computing the "of" count when it isn't needed.

The numbers stay formatted by text::withThousands, so their digits and separators don't change. The two-argument arg overload is what keeps the substitutions from accidentally matching a "%" inside a value. The new strings probably need adding to the translation files. A test should check that, with no translator installed, the output still reads "Word 1,234 of 5,000" and "Word 7". It should also check that the "of" count follows the Any/fitting_ rule.